The numeric field widget works out its own drawn text: parentheses or a trailing minus for signed masks, password stars, the pad character, and blanking for uninitialized or zero values. None of that can be checked without a live widget, and the fuzzer cannot reach it. The tests also assert on the model's internal entry buffer rather than on what the user sees. The editing model should produce the drawn text from the widget's properties, focus and modified state. Tests should assert only on displayed or drawn output, so the rules can be tested and fuzzed on their own.

Today efDrawnText copies the model's DisplayText and then changes it. For a parens mask it swaps the minus for '(' and puts ')' at the mask's 'p' position. For a 'g' mask it blanks the minus and writes it at the 'g' position. Password mode turns every non-space into '*'. When the pad character is not a space, or in password mode, leading spaces on editable or separator positions become the pad character. The result goes through ShownText. When the field lacks focus, the whole text is blanked if the field is uninitialized, or if the value converts equal to zeroDisplayValue_ and the mode is zdHide or unmodified zdHideUntilModified. efAllBlank sits next to it. It probably has no other callers, but that needs a look before I drop it.

None of this is widget-specific: it depends on the mask, the display text and a handful of flags. I'll have the model draw from a small options value (pad char, password, focused, uninitialized, zero-display mode, zero value, modified). efDrawnText then only gathers those from its own state. Keeping the logic in the widget and duplicating it in tests would leave the fuzzer blind. With the logic in the model, the fuzzer can take the options from the step's byte and check that the drawn text is as long as the shown text. It can also check that a full entry refuses another digit, skipping the cases with a selection or a one-slot mask. Its value check compares against NumberText::FormatFixed at the mask's decimal places, so a double field is checked against the double itself.

Edge cases to keep: a sign position that lies past the text's end is skipped, not written. Padding stops at the first non-space. The zero comparison is done as a double. The blanking applies only without focus, so the focused and modified paths need covering.

The tests that read EntryBuffer or EntryNegative switch to DisplayText, Shown, or behaviour such as a leading '0' being ignored on an empty entry. In the widget test the direct parens and trailing-sign drawing checks go, and in the model test the paste-into-parens check goes. The parens widget test instead types "1.5-" while focused and expects "  (1.5)". The zero-display test pins zdHideUntilModified on amount with a zero value of 5. The field draws blank unfocused, "5.00" when tabbed into, blank again after focus moves to the button, and "5.00" once marked modified.